The calculation command reads its limits from the system environment each time it runs. It ignores the environment the program was started with. The run limits should come from the program's startup environment, read once. That keeps behaviour consistent with the other startup options and lets the limits be controlled and tested.

Today runCalculationCommand builds its JobSettings by calling RunSettings::fromEnvironment on QProcessEnvironment::systemEnvironment() every time the command runs. Startup already holds m_options.environment, and StartupArguments are parsed from m_options and handed to the main form through a setter. The run limits bypass all of that. They always reflect the real process environment, and nothing can inject different values. I want Startup to read RunSettings once from m_options.environment and give it to TMainForm. TMainForm keeps it in a member, m_runSettings. The WrkCalculate handler then passes it into runCalculationCommand as a new const RunSettings& parameter.

The setter follows setArguments, taking the value and moving it in. The header only needs a forward declaration of RunSettings, while the main form includes calculationrun.h because it holds the struct by value. A default-constructed m_runSettings is what a main form built without setRunSettings uses, so those defaults should be sensible. I still need to check that. A test should build a fake environment, pass it through Startup, and assert that the job gets exactly those limits and not the real process environment's.